Appending one text list onto another charges the incoming texts to the budget a second time while the source list still holds its own charge. Near the limit, the list box can refuse a batch with "Out of memory" even though the memory in use afterwards would fit. Moving texts between lists should carry their charge across, charge nothing twice, leave the source empty, and never half-apply.

Today the list box's append moves the batch into its list when that list is empty. Otherwise it calls reserve, which checks the budget for the batch's cost, and then append(const TextList&), which charges that cost again. All the while the batch still holds its own charge until it is destroyed. So the same texts are charged twice for a moment, and a batch that would fit once is refused. The model cannot simply skip reserve either: everything that can fail has to happen before beginInsertRows.

I want a move overload, append(TextList&&). If this list is empty, it takes the other's storage outright. Otherwise it first grows storage through a make_room that charges and checks nothing. Then it gives back what the other list holds, reuses the const append (whose charge should then always fit), and releases the other's storage. I still need to confirm that other.bytes() covers the cost that append charges, because otherwise the "cannot fail" claim does not hold.

I'll make make_room public so the list box can grow storage ahead of beginInsertRows. reserve, grow_for and the copying append can share it. If make_room throws, neither list may change.

Tests should pin several things. A batch that fits once but not twice must append near the limit. Budget in use must be unchanged by the append itself. The source must end up empty. After a failed make_room, both lists and the budget must be unchanged.